When synchronised playback starts with one log held back because the other begins earlier, the held log is let go as soon as the running log has produced its first measurement block. If the running log has several blocks before the held log's first one, the held log starts too early and the two streams come out of order. Playback should keep the held log waiting until the running log's next block is no longer earlier than the held log's first block, taking the configured delay and week rollover into account. On a tie, the user log goes first.

Today OpenFiles reads the first measurement time of each log, unwraps the GPS week and sets holdUser_ or holdBase_. The user side is held when base plus kTieMargin plus delaySeconds is still before user. In Step, the held flag is cleared as soon as the running decoder reports measurementSeen(). When the user side was held, it is also fed at once. The check is only made for the first block, so a runner with a long lead still lets the held side in after one block.

I will keep both first times from OpenFiles in members. I will also move the release decision into one helper that both branches of Step call. The helper asks FirstMeasurementTime for the runner's next block time. It puts that time against the held side's stored first time, unwraps the week and uses the same strict comparison as OpenFiles. If the runner is still ahead, it resumes the runner's decoder and keeps the hold. Otherwise it clears the flag. Because the comparison is strict, the tie rule from OpenFiles still applies. If no next time can be read, probably because the runner has run out, the held side is released so playback cannot stall. I still need to check that FirstMeasurementTime reads the runner's next block without taking bytes from it. In the user-held branch, Step must feed the user reader only when the hold was really cleared.

The header needs the helper declaration and the two stored times. The alignment test currently calls Step(1000) to get one measurement block into each decoder. With the new hold that step may not release the second side. So the test should load one block into each decoder by hand and call AlignOnGpsTime directly. A further test should check that a runner with several early blocks keeps the other side held, that the hold ends when the runner reaches the held side's time, and that the user goes first on a tie.